Every element and arc list of a net today is a plain list of shared pointers, and each of its nodes comes from the general heap. Large unfolded nets make millions of these nodes. Their lists should take node memory from the net's own memory, so that it is made in bulk and freed with the net.

Right now the unfolder's unfoldArcs takes a unique_ptr to a std::list<std::shared_ptr<Arc>>, and refill clears and rebuilds that same list type from an arc_table. The net header is switching every element and arc list alias, Condition and Update among them, to an ElementList, which is a std::list with a net_allocator. That is a different type, so these templates would no longer match the lists a transition holds. I could turn the parameter into a generic container type, but I'd rather name quor::andl::ElementList<Arc> directly. It keeps the signature readable and matches the declaration in impl, which has to change in the same way.

refill is the edge case I need to check. It pushes new arcs into an existing list, so the nodes probably go through the list's own allocator, and a list made in the net's memory keeps them there. A list made with the default allocator should behave as before. Tests should pin down that an unfold over a large "all" arc still polls and gives the same arcs as before.